Writing the cluster table back to disk currently allocates a fresh scratch buffer, filled with EndOfChain, on every call just to write the table clusters that are all EndOfChain. The table should keep one such buffer for as long as it lives, reusing what loading already had, so repeated write-backs stop allocating transfer memory each time.

Today `load` reads each table cluster into a buffer `part` and moves it into `parts[k]` only when `isAllEndOfChain` says it holds something other than EndOfChain. A buffer holding only EndOfChain entries is simply dropped when `load` finishes. `writeBack` then needs the same content for every empty slot, so it declares a local `endOfChainPart`, allocates it on the first empty slot, fills it with 0xFF and frees it on return. Every write-back pays for that allocation, and `load` has just thrown away a buffer with exactly those bytes. I want the buffer to live in the table as a member. At the end of `load`, whatever is left in `part` holds only EndOfChain entries, so I move it into the member. If the last table cluster was kept, `part` is empty, so a small helper `allEndOfChain` allocates and fills the buffer lazily, the same way `materialise` does for a single part. `writeBack` then chooses between `parts[k]` and that helper.

The header needs the new member and the helper declaration. I am not reusing this buffer inside `materialise`, because parts are written to and this one has to stay all 0xFF. It is also only correct if the leftover buffer was filled for the whole `partSize`; `isAllEndOfChain` checks that full length, so that probably holds, but short reads still need a look. A test should check that empty table clusters are written as 0xFF both when `load` left a buffer and when it did not, and that repeated `writeBack` calls write the same bytes.